Rebuilding the 3D scene recompiles every element, even when only one element or the selection changed. I want a rebuild to redo only what changed and still give exactly the frame a full compile would. After texture files are reloaded, the new pictures must show, not stale ones.

Today CompilaCena puts everything into one display list: the clear, grid, axes, elements, insertion and selection boxes. So any change means compiling the whole scene again. I plan to keep one list for the background, one per element and one for the end, and reuse an element's list when its record, mode and texture slot state match. An element's list embeds pictures taken from the texture cache's bitmaps. When LiberaTexturas frees the cache and the files are read again, a reused list would still show the old pictures. Comparing bitmap pointers can't catch this, because a new bitmap may land at a freed address.

So this header gains GeracaoDasTexturas, a counter that LiberaTexturas bumps. The stored parts keep the count they were built under and are all recompiled when it differs. It needs <cstdint>. A test should check that after each kind of change an incremental rebuild matches the whole compile, and that rewritten texture files show their new pictures after a free.